The benchmark for an engine's empty frame (Clear and RenderToScreen offscreen at 800 x 600) holds its whole setup inline. That setup is headless mode, a private temporary folder for driver settings and the debug log, engine creation and initialisation, and a final back-buffer read-back. Other benchmarks that want the same engine frame cannot reuse any of it. I want that setup to live in a shared bench helper that every benchmark can call, with this benchmark behaving and reporting the same as before.

Right now BM_EngineEmptyFrame does everything itself. It sets QX_HEADLESS, and a local BenchFolder makes a mkdtemp folder under the temp path and points qx::DriverSettings at it, so the user's settings stay untouched. The benchmark then builds a Quillmaren8 with a debug file in that folder, sets 800 x 600 x 32 mode and initialises it, or skips with "no device" if that fails. It loops Clear and RenderToScreen, and at the end calls ReadBackBuffer to wait for the last frame. None of this is specific to this file, so I am moving it into a shared helper, declared in bench/EngineFrameBench.h as qxbench::engineEmptyFrame(state). The benchmark then just forwards its state to it.

The helper has to keep the same order of events. The settings folder must be set before the engine is constructed, and reset and deleted only after the engine is gone. The skip-on-failure path must still return early, and the read-back must still happen after the timed loop so the last frame is waited for. Once this file no longer uses them, the DriverSettings, Quillmaren8, filesystem, memory and unistd includes can go. The file should still build and register BM_EngineEmptyFrame with microsecond units.

The bench build also has to compile the helper's source, which still needs a look. I also need to check whether EngineState.h and cstdlib are still needed here, probably for the bare-device comparison benchmark in the same file. There is no unit test for this; the check is that the benchmark runs headless and leaves no temp folder behind.